The pauses used while a tunnel connection comes up are scattered as private constants across several source files. These include the wait before and after assigning the adapter address, the tun2socks early-exit check, the adapter probe interval, and the launch and port-retry waits. That makes them hard to find, compare or tune together. They should live in one shared place, and connection behaviour must stay the same.

In the routing file, SetupRouting sleeps for kBeforeAddressPause (500 ms) before running the netsh address command and for kAfterAddressPause (300 ms) afterwards. Both are chrono constants in an anonymous namespace, next to a comment explaining that the adapter needs a moment first. The tun2socks start code has its own kEarlyExitPause and kProbePauseMs. The connection manager holds kLaunchPauseMs and kPortTryPauseMs. Each file owns its timings, so they cannot be seen side by side and might drift.

I am moving all of them into a shared connection_pauses.h as plain integer millisecond values. The name suffix says the unit, and WaitForTunInterface already adds the probe pause to an integer elapsed counter, so integers fit every caller. At each sleep I wrap the value in std::chrono::milliseconds. Some names get more specific, such as kTun2socksEarlyExitPauseMs and kAdapterProbePauseMs, because in one header they must make sense without their file around them. The comment about why the adapter needs settling time should move into the header with the constants, so that knowledge is kept. The values have to stay the same: 500 and 300 here, and the same numbers elsewhere. I still need to check that the launch and port-retry call sites use the new names. No test exercises the sleeps directly; at most, a check that the header values match the old numbers.